The test that a vector path the processor lacks is refused, rather than run into an illegal instruction, skips itself on any machine that has every path. So on our best hardware the refusal is never checked. It should run everywhere, using a path no build could have as well as any real path this processor lacks.

The way a sweep's candidates are grouped into ranges and split further is buried in the search source, where no test can reach it. We need a test that splitting below any starting candidate never nests deeper than the search allows.

The helpers the path tests copy between files should be shared.

Right now `PathTheProcessorLacksIsRefused` looks through avx2 and avx512 for one that `search_path_available` rejects. It keeps at most one, and skips with "this processor has every path" if it finds none. On a machine with both, the precondition is never exercised. The `EveryPath` fixture's `SetUp` has its own check-and-skip with its own message. This file also defines `expect_same_tally` locally. The bound tests in another file have a near copy of the fixture and of the design generator.

To make the refusal test run everywhere, I want a path value no build has. Casting 99 to `SearchPath` gives one. I collect it into a vector along with every real path this processor lacks. For each one, I check `EXPECT_FALSE(search_path_available(path))` and then expect the death with "search_path_available". That depends on `search_path_available` returning false for a value outside the enum, and on it not tripping over that value some other way. I still need to look at how it is written. The `NDEBUG` skip stays, since the precondition is only checked in debug and sanitizer builds. A fresh `starting_point` per iteration keeps each death case separate.

For the repeated code, I move the skip logic into a shared header as `test::skip_unless_available`, and call it only when the route has a path, so the reference route still runs. I also move `expect_same_tally` to the shared header and pull it in with a using-declaration. The bound tests can then build on a shared fixture instead of their own. This is better than keeping parallel copies whose skip messages and loops drift apart.

The range types matter most. `CandidateRange`, `RangeBatch` and the ladder that grows outward from a starting candidate sit in an anonymous namespace in the search source. I move them into a `ranges` namespace in their own header so tests can call `ladder_from` and `split` directly. The search probably keeps per-level state up to a fixed depth, `kMostLevels`. If splitting ever went deeper in the worst case, the search would go past that limit on some unlucky design. Random designs are unlikely to find that case, so I check it exhaustively instead.

The test walks every `first` from 0 to `kCandidatesPerSweep - 1`. It asserts the ladder is non-empty, starts at `first`, and never ends past `kCandidatesPerSweep`. A helper recurses through `split`, assuming no bound ever sets a range aside, which gives the deepest possible nesting. A range no larger than `kJudgedWhole` counts as zero levels. Each split adds one, and a ladder range adds one more for itself. Along the way the helper checks that each split's parts are non-empty and follow one another with no gaps, from the range's `first` to its `end`. That guards against candidates being skipped or judged twice. With that many starting points, a broken split would flood the log, so I stop the loop after the first `first` that fails.

The search source then uses the shared types through using-declarations, and the bound tests and the benchmark use the shared design generator. The tests need to pin down four things: refusal on every machine, including one with all paths; contiguous, complete splits; ladders that stay inside the sweep; and a worst-case depth no greater than `kMostLevels`.